The grid's in-place editors stop short of what the editor types promise. Cells set to the Unicode edit or Unicode combo types get no editor of their own, so wide text cannot be edited in place. The spin editor steps its value, but the application is never told. PgUp, PgDn, End and Home do nothing useful in it. Editors also have no common way to ask the grid whether it accepts the edited value.

I want three things. Unicode cells should get working editors that hand back text the grid can store. Every spin step should reach the application with the cell and the new value. Those four keys should step the spin editor or jump it to its limits.

Today the editor header declares only narrow controls: the spin, the combo, the edit-button family and the others. CellEditorFor has no answer for edUniEdit, edUniComboEdit or edUniComboList, so those cells have no control to show. TGridSpin only filters characters in KeyPress. Its arrows change the value silently, and the navigation keys go to the base class unchanged. Nothing on TGridCellEditor lets the grid check a value before taking it.

I add a virtual Validate on the base editor that asks Grid->ValidateCell with the editor's text. Derived editors can override it. The Unicode ones need to, because their text is wide, and what the grid stores is that wide text behind the wide-cell prefix.

I could have loaded wide text into the existing narrow combo and edit. Separate TGridUniEdit and TGridUniCombo classes on TXsgUniEdit and TXSGUniComboBox keep the encoding in one place. In EditorText and LoadText they wrap or unwrap the prefix. The grid needs matching UniEdit and UniCombobox accessors, and the TGridEditorControl template has to be instantiated for both bases. The combo's style and look setup moves into a shared SetUpCombo template so the narrow and wide combos are set up the same way. A wide list combo with nothing picked must leave the cell as it is, just like the narrow one, which is why the combo's EditorText needs its own rule. IsEndingKey should let the arrows walk the list when it is open or in list style.

For the spin, I override IncrementValue and DecrementValue to call the base step and then SpinClicked. SpinClicked dispatches to OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick according to SpinType. Text that does not convert raises EConvertError, and I swallow it because nothing was stepped. In KeyDown, PgUp and PgDn step by Increment only while the result stays within MinValue and MaxValue. End goes to MinValue and Home to MaxValue, and the event still fires. Tests should pin each of these key steps, the limit checks, the event's cell, value and direction, and the round trip of prefixed wide text through both Unicode editors.